When a hive file is rewritten right after the registry store has read it, and the new file has the same size, the store can keep serving the old values. The change should be noticed on the next call even when it comes within milliseconds, so readers never see stale registry data.

Today `RegistryStore::current` builds a `FileStamp` from `std::filesystem::is_regular_file`, `file_size` and `last_write_time`. It re-parses the hive only when that stamp differs from the cached one. The trouble is that a quick rewrite of the same size can leave both size and write time unchanged, because file times are only a few milliseconds coarse. The stamp then matches and the cached hive is returned. I could look for a finer clock, but the timestamp granularity is the weak point no matter what. A whole-file replacement gets a new inode, so I'll call `::stat` once and record device, inode, size and the full `st_mtim` seconds and nanoseconds. That also gives one consistent snapshot in place of three separate calls.

`FileStamp` in the header needs matching fields, and I'll drop the `std::error_code` now that it's unused. When stat fails or the path isn't a regular file, the default stamp with exists false stays. That keeps the removal case working. I should check whether writers replace the file or rewrite it in place, because an in-place rewrite keeps the inode. The test should rewrite a value at once with the same size, expect the new value, and then still see the key disappear after removal.